Every benchmark repeats the same setup by hand: make a scratch folder, point the companion base at it, create a new document, and clean up afterwards. The engraving job benchmark does this differently from the others. It shells out to `rm -rf` and never resets the companion base. I want this benchmark to use the shared setup the other benches are moving to, so all of them prepare and tear down a document the same way.

Today the `Job` constructor does four things: it makes a unique folder with mkdtemp under /tmp, calls `paths::SetCompanionBase` on it, builds a `CKorvaneDoc`, and calls `OnNewDocument`. The destructor resets the view and the document, then runs `rm -rf` through `std::system` and prints a message if that fails. It never clears the companion base afterwards. The other benches are switching to a common document holder that owns the folder and the document. I'll make that holder the first member of `Job`, constructed with "bench_engrave". I'll keep `dir` and `doc` as reference members into it, so the constructor body and the job-running code stay as they are. That means I can drop `platform/paths.h`.

Member order is the subtle part. The holder has to be declared before the two references and before `view`. Then `doc` is valid by the time the constructor body builds `CLeftView`, and at teardown the view is destroyed before the holder. The destructor still resets `view` and then `doc`. Because `doc` is a reference, that reset empties the holder's own pointer, so the holder probably just removes the folder afterwards.

I still need to check whether the holder makes a unique folder the way mkdtemp did, or reuses a fixed name. I also need to check that it clears the companion base when it is done. A run of the benchmark should show the job still writing its stream under `dir`, with no folder left behind afterwards.